The probe that sets up the level follower makes its hysteresis gap three standard deviations of the noise wide. Because the band filter has already averaged the noise, that is far more than edges need, and it delays the edges of pulses that a band limit or dropout leaves lower than the rest. The probe also does not report whether the pulses balance, which decides whether a short baseline is safe, or whether the flips form a steady pulse train. I want a narrower gap, the same rule for when a signal counts as drowned, and both of these judgements reported.

Today `ProbeShape` loads a few of the active blocks and runs `Measure` once with a coarse gap. It then refines the smoothing, baseline window and gap for up to `kRefinements` passes, and finally sets `s.gap` from `GapFor` and `s.drowned` from `kGapSigmas * s.noise > s.height / 2`. With `kGapSigmas` at 3, one constant answers two questions: how wide the switch's dead band is, and when noise on a flat top can cross the midpoint. These want different answers. The gap only has to hold while a ramp passes the midpoint. The band filter averages the noise over roughly a ramp's length, so the noise hardly moves during that crossing, and one filtered standard deviation is enough. Anything wider delays the lower pulses' edges more than the others'.

So I split the constant. `kGapSigmas` becomes 1, and `GapFor` probably reads it, so the reported gap narrows. A new `kDrownedSigmas` of 3 keeps the drowned rule exactly as it is: noise past half the height at three sigmas. I considered leaving one constant and scaling the drowned test by hand, but naming the two reasons separately keeps the comments honest about what each number guards.

The second need is the baseline. A baseline over a few of the longest pulses removes hum, pink noise and droop below the band, which a whole-block mean cannot do. It only works when the pulses balance within that window. With scrambled data or long runs of one level, the baseline follows the data and shifts the decision point. `Measure` should therefore also record `paired`, the percentage from the new `PairedPercent` over `m.lengths`. Runs of random data, each half as likely to last one bit longer, match the next run in about one case of three, the sum of 4^-k. So `balanced` is true when `paired * kChanceOfPair > 100`, meaning pairs occur more often than chance gives. I also store `window` as `BaselineFor(s.longest, s.smooth)`, so the caller has the matched window in hand and can decide whether to use it.

I also want `stable`, which says whether the measured flips pass `JudgePulseTrain` as a pulse train. That judgement needs `minPulseFrames`, computed as FindPulseTrain computes it: `kMinPulseFrames` scaled by the sample rate over `kMinPulseRate`. The product goes through `int64_t` so a high sample rate cannot overflow. Because every pass computes `stable` and `paired`, `Measure` gains a parameter, and both call sites have to pass it.

Other pieces move with this. `Shape` needs the `paired`, `stable`, `balanced` and `window` fields. `NoiseOf` now also draws on the spread of mid-samples among half-periods of equal length, so `noise`, and with it both the gap and the drowned rule, will shift somewhat. The early return when too few flips were measured leaves `balanced` and `window` unset, so I still need to check that `Shape` gives them sensible defaults. Whoever consumes the probe also needs a look, so that it actually uses `balanced` and `window` rather than ignoring them.

Tests should pin down several things. The drowned decision must be unchanged for a given noise and height. The gap must now be one sigma, subject to whatever floor and height limit `GapFor` applies. A clean tone or paired tape pulses must come out `balanced`, while random run lengths must not, with the boundary at 100/3 percent. `minPulseFrames` must scale with the sample rate so that `stable` agrees with FindPulseTrain on the same signal at 44.1 and 96 kHz.